API requests made by ApiClient are slower than they should be. The client advertises every encoding libcurl supports, so servers choose brotli for even tiny responses. Compressing and decoding those responses costs more than sending them plain. Small answers should come back quickly, the way they do for ordinary HTTP clients.

MakeRequest currently sets CURLOPT_ACCEPT_ENCODING to an empty string. With that setting, libcurl advertises every encoding it was built with, brotli included, and decodes the response itself. Servers that see brotli offered tend to use it. For the small responses this client mostly gets, the server spends more time compressing than it saves, and on our side decoding costs more than reading the bytes would. I could drop the option entirely and accept identity. That would lose compression on the occasional large body, though, and it would make us look unlike common clients, whose servers probably tune for gzip.

So I am naming "gzip" explicitly. libcurl still decodes it transparently, which means callers of MakeRequest keep getting plain Bytes. I will leave a comment explaining the choice so nobody reverts to "" later. A test should check that the request's Accept-Encoding header is exactly gzip, and that a gzip-encoded reply reaches the caller already decompressed.